Speck replacement runs on a single thread, walking the list in order, even when a row runner with worker threads is already available. Large windows with many specks end up spending a lot of time there. Filling should use those threads, and the output bytes must match the one-thread, list-order fill exactly.

Right now BZ_OuReplaceSpeckPixels walks the speck list on the calling thread. For each speck marked remove it fills from the centre frame when interpolateSpatially is set, otherwise from the frames around it. The caller in BZ_OuRemoveOutliersInRows already has a runner, so I'll pass it through as an optional trailing parameter defaulting to nullptr. Other callers keep working, and with no runner everything runs here in list order. I only need a forward declaration of BZ_MvRowRunner in the header.

The risk is order. Two specks can write the same pixels, for example a ring and the dust in its hole, and the one later in the list wins. Only specks whose fill box meets no other removed speck's box can go to the bands. Those boxes have to come from the pixels and holes, not from the region bounds. Bands take specks largest first, and each band must use the caller's chain steps. The test should compare bytes against the list-order result, try both orders of ring and dust, and show that those two orders give different bytes.